The speed comparison against the straightforward three-pass correlation reports only the largest relative gap between its coefficients and the search's float scores. That number mixes two unrelated things: float rounding of the stored scores, and the search's own arithmetic. Near zero, relative gaps also blow up whichever side is right, so a large value cannot be told apart from a real error. I want the report to show the gap to the search's own double coefficients next to the float-score gap, and to say which of the two methods lies closer to a more exact reference.

Today `straightforward` times a naive three-pass computation over every shift of rotation 0. Inside the timed loop it forms each coefficient from the sum, the squares and the cross products. It then compares each one against `computed.scores.at(m)` and keeps the largest relative gap in `worst`, dividing by the magnitude of the naive coefficient floored at 1e-300. The output line prints that gap as "largest relative gap to its float scores". The scores are floats, so the gap has a floor near float precision. It says nothing about how close the search's double arithmetic is, and when a coefficient is near zero a small absolute difference turns into a big relative one with no way to tell which side is off.

To separate these I need the search's coefficients in double, before they become float scores. Correlation should get a static entry point that runs its block scorer over every shift for a given rotation and returns the doubles, empty when no window fits. Here I call it once for rotation 0, before the timer starts, so it does not count toward the naive rate. The naive loop then only fills a vector `plain` of coefficients and does no comparing, which keeps the timed part to the three passes alone. That is why `<vector>` is needed.

For an arbiter I add a two-pass reference in long double. It first takes both means, then accumulates centred products and squares, and returns xy over the square root of xx times yy. Centring first avoids the cancellation in the E[xy] − E[x]E[y] form that both the naive code and probably the search rely on. Long double adds headroom on top of that. I run it after the rate is taken so it cannot skew the timing. A second loop then gathers four maxima: search scores against plain (the old figure, kept), search coefficients against plain, search coefficients against reference, and plain against reference. The output line names each, so it changes from "float scores" to coefficients with the float figure in parentheses.

Edge cases need a look. If the new entry point returns an empty vector, `coefficients.value(m, qQNaN())` yields NaN. `std::max(acc, NaN)` keeps the accumulator, so such a failure would be silently dropped rather than reported, which I should keep in mind. When a window has zero deviation, both the naive form and the reference divide by zero. The 1e-300 floor only guards the relative-gap denominator. The reference reuses `cell`, `n`, `ac` and `tc` exactly as the naive loop does, so both read the same windows. It also assumes `computed.scores` begins with rotation 0 in shift order, as the old comparison already did.

A check should pin down that the double coefficients for rotation 0 agree with the float scores to about float precision. It should also confirm they land much closer to the long double reference than float rounding would allow. On data with coefficients near zero, it should show which of the search or the three passes sits nearer the reference instead of reporting one inflated number. An empty-window model should give an empty result from the new entry point.